When a card bitmap is laid through a painter that scales, such as a printed page or one drawn larger than its units, it comes out blocky. Where red meets blue there is a hard step instead of the blend that smoothing gives. Scaled output should be smoothed, while unscaled screen drawing keeps its fast one-pass path.

In DeviceBlit, when the source size matches the target at the surface ratio, the code takes a fast path whenever ratio == 1.0. That path turns off SmoothPixmapTransform and draws once per clip rectangle. The ratio reflects the device pixel ratio, but it says nothing about the painter's own transform. A painter with scale(5, 5) still reports a ratio of 1, so the card is enlarged with smoothing off and shows hard pixel edges. The fast path's assumption of "pixel for pixel" only holds when the device transform is at most a translation.

I'll require painter_->deviceTransform().type() <= QTransform::TxTranslate alongside the ratio check. Scaled, rotated or otherwise transformed painters then fall through to the general path, which probably leaves smoothing as the caller set it. A translation keeps the fast path, since it doesn't resample. The test should paint an 8×8 half-red, half-blue card onto a 60×60 page through a painter scaled by 5. It should expect a mixed colour near the seam and pure red and pure blue well inside each half.